Opening or starting a call currently maps the media libraries (libavcodec and the codecs it pulls in, about 11 MB resident) even though movies and video are rarely used. The libraries should load only when media is first needed, never at start-up or when switching tabs. If they cannot be loaded, video calls should continue without pictures and movie export should report an error instead of failing hard.

Right now the CallVideoChannel constructor always calls libav::quietLogs() and builds its Codecs, which allocates an av_packet. That touches libav the moment a channel is constructed, and encode and receive assume codecs_ exists. Now that the libraries are to be loaded on demand through the loader and linked no longer, any libav call has to be preceded by a check that the libraries are available. So the constructor asks mediaAvailable() first. If the answer is no, it returns and leaves codecs_ null. Otherwise it quiets the logs and creates the codecs. I'd rather keep this check in one spot, construction, than guard each libav call separately. After that, encode returns false and receive returns early whenever codecs_ is null, so the call just goes on with no video. The reason is logged, probably by the loader. I'm assuming a channel is constructed only when a call actually uses video, but whether that happens during start-up still needs checking.

MovieExporter::convert gets the same guard. Right after the stop check it returns "the media libraries cannot be loaded", before it reaches libav::openInput. The test to pin this down checks that libavcodec.so is not mapped when the process starts, then launches the app and selects every tab, and asserts after each step that the library is still unmapped. If an earlier test in the same process already used media, the test skips.